Units opened with the compatibility layout (transfer kind 7) can now write their block-framed records, but a READ on such a unit still treats the file as a plain byte stream. It takes the leading 'K', the length bytes and the end byte as data. Reading must follow the layout: split records correctly and stop at record boundaries. It must report damaged framing or a truncated file as errors. It must raise end-of-file at the end marker, including on repeated READs and right after WRITEs on the same unit. Without this, files in this layout cannot be read back.

Today `begin_record` sets `lub_rec_remaining` to `UINT64_MAX` for `RT::stream` and does nothing more, and `end_record` has nothing to do for that type. `next_piece` only knows the variable and segmented framings. When the file runs out, `get_bytes` reports 24 for stream. A compatibility-layout unit reaches the stream branch, so its READs copy framing bytes straight into the items. The unit has to parse its blocks instead: a 'K' at the start of the file, then records made of blocks (L, data, L). L = 129 means a full 128-byte block that the next block continues, 0 to 128 means the record's last block, and 130 ends the file.

I want this to fit the existing record machinery rather than become a separate reader. `begin_record` reads the 'K' once, while `lubf::at_start` is set, and then the first leading byte. `next_piece` handles a used-up block by reading its trailing byte and then the next leading byte. `end_record` skips whatever is left of the record block by block. `lub_rec_remaining` counts down within one block, as it does within a subrecord. A new per-unit `lub_block_byte` keeps the current leading byte so the trailing byte can be checked against it. After the last block's trailing byte is read, it holds a sentinel 131, which is never a valid length. Every length byte comes from the file, so I fill one byte at a time and never ask for more than a block's data.

The errors need to be distinct. A length byte above 130 is damaged framing, and so is a trailing byte that differs from its leading one or a file that ends inside a block; all of these return 605. For that last case, `get_bytes` must also return 605 instead of 24/39. An empty file, or a 130 where a record would start, is end-of-file (613). A 130 where a continuation block is expected is 605, because the record was promised to go on. I leave the end byte unconsumed, so every further READ meets it again and EOF() can see it.

Items that want more than the record holds get 620. The `Reader` already handles 67 by finishing the record, so the next READ starts at the next record, as gfortran does. 620 gets the same handling, and the error it returns has to be `s`, not a hard-coded 67. If `compat_next` has already read the last trailing byte before giving 620, `end_record` must not read further. Its loop stops on the 131 sentinel, so that case works.

READ right after WRITE on the same unit is tricky. I expect `for__finish_ufseq_write` to write the 130 end byte when `cls::end_pending` is set. I expect it to clear that bit too, so I capture the bit before calling it. Afterwards I seek back one byte, so the READ lands on the 130 and reports end-of-file without losing the marker. The rest of the feature comes from the related changes: the write side builds the blocks, BACKSPACE walks the trailing bytes back, OPEN for append positions before the end byte, and ENDFILE marks the end byte as owed. This file only has to read consistently with those.

Tests should write records of 0, 128, 129 and several hundred bytes, then read them back whole and with short item lists, checking that the next READ lands on the following record. They should check that over-reading gives 620 and that the unit then moves on normally. Two READs at the end should both give 613, and an empty file should give 613 too. A missing 'K', a mismatched trailing byte, a length above 130 and a file truncated mid-block should each give 605. Finally, WRITE followed by READ on one unit should give 613 and still leave the end byte in the file.